The preset library logic (scanning, the bank, category and preset rows, selection, favourites, ratings, file tasks and bank photos) is currently bundled into the class the browser panel inherits from. That class is also a component, a timer and the source of the dialogs. As a result, nothing can hold or test the library without building the whole panel, and the library keeps calling into the UI through overridable hooks. The library should stand on its own and report changes to whoever is listening. The browser panel should own it and keep the widgets, hit-testing and dialogs for itself.

Today PresetBrowser derives from PresetBrowserCore, and the core is both the model and part of the widget. Its destructor calls stopTimer(). Its scan outbox points its updater at the core itself, and stopScanner cancels the core's own pending update. updateListsAndStatus and favouriteMarksChanged end with repaint(). The panel learns about changes by overriding statusChanged, scanStateChanged, busyChanged, listsChanged and selectedPresetRowChanged. The core can also reach back into the panel's UI through endOpenEdits, openMessageBox, openOkCancelBox and the three chooser launchers. So the core assumes a screen, a message box and an open inline editor, and a test of its bookkeeping drags all of that in.

I want a library that is a plain object. It should take its async scan arrivals through a member updater (scanArrivals) rather than being the updater itself. It should call a listener list where it used to call virtuals, and it should not paint. The panel becomes a juce::Component and a juce::Timer that privately implements the library's listener interface and holds the library by value. One option is to keep the inheritance and only narrow the virtuals. I am not doing that, because the panel would still be the library and the two lifetimes could not be pulled apart. Another option is to have the library own the panel, but that puts widgets back into the model. Composition with a listener is the direction that removes the coupling. For the few spots the window uses, I keep thin forwarding calls: getCurrentPresetPath, setCurrentPresetPath and pollCurrentPreset. The LoadCallback, PathProvider and MoveMenu aliases also stay on the browser, so existing callers compile.

The dialogs become ordinary private methods of the panel. The only thing the library still needs from the user side is "tell the user this". So the library gets a single messageForUser notification, and showError sets the status message and then fires it. The actions that open dialogs move into the browser: removing a bank or category, confirming a delete, show-in-folder, export, import, and the bank photo change. Each one first ends the open edits, checks the selection, then asks. Answers can arrive after the panel is destroyed, so the panel declares itself weak-referenceable and those callbacks should check for that. The photo button's enabled state (canChangeBankPhoto) now depends on a photoDialogOpen flag the panel keeps itself. Row clicks (favourite star, rating, tags/author versus load) and the rating drag also move to the panel, because they are hit-testing by x. The file is written once, at endRatingEdit, not on every drag step.

The current-preset poll used to hang off the core's timer. The panel's timer now calls library.pollCurrentPreset, and bindPresetDisplay starts it at 100 ms. That template also wires the header drop-down. The display hook holds a SafePointer so a deleted drop-down is simply skipped. The drop-down's callbacks hold a WeakReference to the library and return an empty path, or do nothing, once it is gone. A null drop-down still binds the provider and starts the timer.

Member order matters. The library and columns go first among the members, so they are destroyed after every child that might still read them during teardown. I still need to confirm that the library's destructor stops taskWatch and the scanner without any timer of its own. I also need to check that each source file that used to say PresetBrowserCore now says PresetLibrary, and that the library declares itself weak-referenceable for the drop-down's WeakReference.

Tests should construct the library with no component and check that each change reaches an attached listener. They should check that showError both sets the status and raises messageForUser once. They should bind a drop-down, destroy the browser, and confirm the drop-down's callbacks are harmless afterwards. They should confirm that a rating drag writes the file only on release. Finally, a dialog answer arriving after the panel is gone should change nothing.